A keep-alive GET sent during a long upload can stall forever when the server sends nothing. That holds the upload up. The curl client's Get needs to take a caller's abort check that is asked even during silence, so the upload can end a stalled keep-alive once it finishes.

Get today takes only a URL, a reply buffer and a cookie. Once a request is in flight, the caller has no way to end it, and a server that holds its reply keeps the calling thread waiting indefinitely. The upload dialog's keep-alive runs that way on a worker. If the keep-alive stalls, it can hang there long after the upload itself is done. I'll add an abort function to HvCurlRequest and an optional abort parameter to Get, defaulting to empty. Returning true ends the request with CURLE_ABORTED_BY_CALLBACK. The header promises the check is asked at least once a second even while no bytes arrive. That matters because it has to be polled from libcurl's progress machinery, which keeps calling during silence. A byte-driven hook such as the write callback would not do, since it only runs when data comes in.

The test should pin this down with a silent stall endpoint. The check answers true on its third call, and the result must be 42 with an empty reply. After that the gate is released so the server can go on. A second call with a check that always answers false must run normally, returning CURLE_OK with "alive", so an abort check that never fires changes nothing. The dialog's keep-alive callback probably changes too, taking a stop predicate and passing it down as the abort.